The desktop EPUB window fills the title box with the file's name and the author with whatever the text's author guess finds. It ignores what the text's own header says, such as a 书名 line. Its book also carries no description and no language, even though the command-line epub command reads all of these from the text. The same text should give the same book from either place. The title, author, description and language the desktop uses should match what morvane-cli epub reads from the opened text.

Today OnCreated puts DisplayName(BaseNameOf(state.cut.normalPath)) in kEpubTitleBox and AuthorOf(normalText, encoding) in kEpubAuthorBox. InfoOf then builds the BookInfo from those boxes, the modified time and the cover. BookInfo now has description and language fields, and the language defaults to "zh". The desktop never sets either one, so its books lack a description and always claim plain zh. The command-line path now reads the text through book_metadata and book_language, so the two disagree.

I will add one helper, MetadataOfOpened. It calls MetadataOf with the display name as the fallback title, plus the normal text and its encoding, the same way the CLI reads it. OnCreated fills the title and author boxes from its title and author. InfoOf takes the description from it again, because the window has no box for the description. I could store the metadata in the Draft, but re-reading is cheap and keeps the window's state unchanged. The language comes from BookLanguageOf on the same text and encoding. The title and author stay editable. Only what the user leaves in the boxes is used, and the description and language are never offered for edit. Vertical writing and the user style sheet are left at their defaults here.

The window tests now expect the header's 书名 line ("测试") in the title box instead of the file name. A test should pin down that the desktop book matches the CLI book for the same text. That includes the description and language, and how a text with no header falls back to the file's name.